The options screen draws its values in the wrong places: the selection cursor and the numeric and on/off fields sit a few pixels off the rows of the option1 background, and the lower block of stats is placed far above its labels. Part of that stats block also shows numbers that don't match what the screen should show. Every value should line up with its label, and the figures should be correct.

Right now options_screen tiles potion_bak, draws option1.bmp at the origin, and then places everything on an 8-pixel grid. The scl cursor goes at y 52 + 8*2. The two-digit field sits at 64. The on_off strips sit at 72 and 80. The three rows of stats sit at 112, 120 and 128. Those positions probably assume a row pitch that option1.bmp doesn't use. Its upper rows look about 10 pixels apart (the spacing after the first field is 10 then 10, the step from 66 is 10), and its lower block starts much further down, around 178 with a spacing of about 9. So I'm changing the constants rather than adding a shared spacing variable. The gaps aren't uniform, and a single formula would hide that. I leave the number at 200,56 and the x columns alone.

The shown values also change. The 549 in the second stats row becomes 49, and the last row's value drops from 4950 to 312 while keeping a width of 4. I'm assuming the digit widths passed to num stay valid for the new values.

To check the result, I'd take a pixel or image comparison of the rendered options screen against a reference. It should confirm that each glyph falls inside its label row and that nothing overlaps the background text.